The log line's time stamp is built from a raw std::tm. That ties the log code and its tests to the C calendar's offsets: years counted from 1900 and months from 0. It should take a plain local-time value with real year, month and day numbers. The test should also prove the hour is on a 24-hour clock.

Right now FormatLogTimeStamp takes a const std::tm& and passes it straight to strftime with "%Y-%m-%d %H:%M:%S". So every caller has to know the tm offsets, and the test fills tm_year with 2025 - 1900 and tm_mon with 2 to mean March. The platform layer fills a std::tm through ToLocalTime; it can give a LocalTime with human numbers (year, month from 1, day, hour, minute, second) instead. Making the formatter take platform::LocalTime keeps <ctime> out of the header. The 1900 and month-minus-one conversion then lives in one place, inside the formatter, just before strftime. I keep strftime there rather than hand-formatting, because it already pads the fields.

The test becomes brace-initialised LocalTime values. The first case is 2025-03-07 04:05:09 and still checks zero padding. The first case's hour, 04, reads the same on a 12-hour clock as on a 24-hour one. So I add 2025-12-31 23:59:58, which pins %H over a 12-hour format and also covers the month-12 edge of the month conversion. Callers such as the benchmark's bare line probably need to move to CurrentLocalTime too.